Text constants in filter expressions are written into the filter block exactly as typed. When the dataset holds its text in another character set, comparisons against text fields go wrong. Callers need a way to have the parser convert text constants to the records' character set.

Today TExprParser builds a TFilterExpr from a field lookup, the filter text and options, and nothing else. TFilterExpr puts each text constant into the block byte for byte. Text that is not plain ASCII then fails to match records stored in a different code page. TFilterExpr is getting an optional TFilterTextToNative callback to convert such text. The parser is the usual way in, so both of its constructors, the lookup one and the TDataSet one, should accept that callback too.

I'm making the parameter default to nullptr. That way existing callers compile unchanged and keep today's as-given behaviour. The TDataSet constructor should pass the callback on when it delegates, and the lookup constructor moves it into TFilterExpr. Who supplies a real converter for a dataset is a separate question and still needs a look. Tests should cover three cases: a null callback leaves text constants unchanged, a converter's output is what lands in the filter data, and non-text constants are not passed through the converter.